A search query with a very long pattern still gets parsed before it is turned away as too big. The parser builds a large syntax tree first, and that tree costs far more memory than the compiled program would. Oversized patterns should be refused cheaply, before any parsing, with the same size-limit message users already see.

At present `Matcher::compile` wraps the patterns and calls `regex::parse` with an atom cap of `regex::SIZE_LIMIT / regex::STATE_BYTES`. It maps a `too_many_atoms` error to `SIZE_LIMIT_MESSAGE` and any other error to `format_error`. The cap only stops parsing once that many atoms exist, so by then the parser has already built a syntax tree of that size. That tree is the costly part. I would rather compare `wrapped.size()` against the same quotient and refuse with `SIZE_LIMIT_MESSAGE` before `parse` runs at all. Every character except white space, comments and flags costs at least one state, so the byte length is a fair early bound.

The edge case is a pattern padded with white space or comments. It can now be refused even though its program would fit, and I accept that trade. The cutoff is strictly greater-than, so a pattern exactly at the quotient still gets parsed. `regex::parse` then takes no limit, so its signature and the `too_many_atoms` field probably go, and other callers need a look. Tests should check that a pattern one byte over the cutoff gets the size-limit message, that one exactly at it parses, and that syntax errors still come back through `format_error`.